The test HTTP server can only end a connection in one way: after a chunked or length-announced reply it always keeps the connection open for the next request. It cannot drop a connection once a request arrives, cut a chunked transfer partway through a chunk, or close after a reply either with or without saying "Connection: close". Because of that, nothing tests how the client handles connections that end early or unexpectedly. For example, a cover or captcha whose bytes stop before the picture ends should count as a failed fetch, not as a picture. The server needs to be able to produce each of these endings on demand.

Today `head` writes "Connection: close" only when the reply is neither chunked nor given a length. `sendChunks` ends every chunked reply by writing the last chunk, clearing `m_busy` and calling `onReadyRead`, so the connection always stays open. There is no reply mode that writes nothing, and none that announces a chunk and then stops short of it. For a test, the whole point is to choose how the connection ends. I will give `TestReply` a closing choice with three values: stay, announce and close, or close silently. All the after-reply handling goes into one helper, `afterReply`. With Stay it does what the code does now. Otherwise it sets `m_busy` so that no further request on that socket gets answered, flushes, and disconnects. Both the end of `sendChunks` and, when the reply does not stay, the plain-answer path in `respond` go through this helper. That keeps the two paths from drifting apart, unlike copying the close logic into each. `head` also has to emit "Connection: close" for Announced, even on chunked or sized replies.

I am adding two more modes. Drop just marks the socket busy and disconnects without writing a byte. ChunkCut writes a chunked head, then a chunk size line for `chunkSize` bytes, but sends only `body` after it, then closes. With a delay, I want the head, the partial chunk and the close to reach the client separately, `delayMs` apart. That is why I turn on LowDelayOption and flush between the steps. The socket may be gone before a timer fires, so the first lambda holds a QPointer and returns if it is null. The second timer uses the socket as its context, so it dies along with the socket.

Tests should check that a cover cut short leaves the placeholder in place and is fetched again with the next list. They should also check that a JPEG missing its end marker is rejected as a captcha.